The app is called Varnel, but user-facing text in the agent connection help still says "Nobra". The sign-in hint, the intro line and the "restart … after adding your key" instructions all show the wrong name. The same old name appears in budget, chat, slash command and skill texts. Every message should show the product's current name, and the name should come from one place so it cannot drift again.

agentConnectTexts builds its strings with "Nobra" hardcoded in three places. The first is the fallback noHintText when agentHint returns nothing. The second is the intro shown when a hint exists. The third is the pair of envIntro variants, which depends on whether hint->apiKeyCommand is set. The namespace is varnel, so these literals are simply out of date. Swapping in "Varnel" by hand would fix the wording today, but the name would then be repeated across many files again. Instead I'll take the name from productName() in support/product.h and add %N placeholders to each string. In noHintText I'll pass agentName and productName() to a single arg call so the placeholders fill in the right order. Both envIntro branches need the name, so each gets its own arg.

Other files carry the same stale name. The budget-unavailable text, chat budget notices, the /auto description, the dispatch message, the run command help, the skill scope hint and the unhandled-exception debug line all need the same treatment. The ".nobra/skills/" project path in the skill scope hint is a directory name, not a product name, and stays as it is. Tests should check the rendered strings, for example that the budget view now shows "Varnel can't read its token usage…". A connect-texts test would probably assert the intro and the envIntro wording for both branches.